Whether a control shape shows a native control or is drawn with its modification fill is decided in more than one place, and the places disagree. The screen canvas treats a canvas as showing native controls only at scale 1.0 while it is shown and has an area. A button shape looks only at the scale, and shapelib keeps a scale of 1 at zoom 0 %, where the canvas has no area. So at zoom 0 %, or on a hidden canvas, buttons can get native controls that the canvas treats as drawn. Every control shape and the canvas should follow one rule. Dragging a shape should still keep it inside the screen.

Today `ScreenCanvas::ShowsNativeControls` holds the full rule: scale exactly 1.0, canvas shown, and a size with positive width and height. The canvas uses it in `GiveBackManager`, `UpdateControlLooks`, `AfterRestore` and `OnPaste`. `ButtonShape` has its own copy in `CreateControl` and `OnEndHandle`, and that copy compares only `GetScale()` with 1.0. Because shapelib reports scale 1 at zoom 0 %, a button there, or on a hidden canvas, can create its native button. Meanwhile the canvas has decided to draw control shapes with their fill, so the two views of the same shape drift apart.

The fix is to have one definition that both sides call. Its natural home is `ControlShape`, as a static that takes a `const wxSFShapeCanvas*`. That class is the base for shapes hosting a native control. A shape in the model should not need the screen canvas class just to ask this question. I'll make it tolerate a null canvas, since `ButtonShape` passes `GetParentCanvas()`, which may be null. I'll document the rule in the header: scale exactly 1.0, shown, and with an area. After that, the canvas's private helper goes away and every caller uses the shared one. `ButtonShape` also drops its local scale checks.

The same reasoning applies to the clamping in `OnShapeDragEnd`. It computes the screen limits as canvas size divided by scale. It pushes negative positions to 0. When the right or bottom edge overflows, that edge wins, so a shape larger than the screen is pinned to it. It does nothing when the scale or the area is not positive. I'll move this into a separate model helper that takes the canvas and the shape and returns whether it produced a position. The canvas keeps calling `MoveTo` and `Refresh` only when there is one. `ControlShape` will include it too, probably so that drags that start on a hosted control land within the same limits. I still need to check how that path uses it.

While `ControlShape` is being opened up, I'll move `mvEventSink` into its own header and source. The shape will own it through a `std::unique_ptr` instead of a raw pointer and an explicit `delete`, which makes `<memory>` and forward declarations enough in the shape header. The sink computes the control's place in client pixels and forwards mouse and key events according to the shape's flags. That place should come from one private accessor on the shape, which the sink reaches as a friend.

Tests should pin down the following. A button on a canvas at zoom 0 %, or on a hidden one, gets no native control. At 100 % on a shown canvas it does. Paste and restore while zoomed leave buttons drawn with their fill. Drag-end clamping keeps its present results: negative positions go to 0, the right and bottom edges win for oversized shapes, and nothing moves on a canvas without area.